When a catalog file is truncated or written to while a search reads it, the search gives no sign of this today. The results can be incomplete or mix old and new data. The search should read the file as it was when it began, as far as it still can. It should then clearly warn, in both the GUI and the command-line tool, that the search of that catalog is incomplete and how far it got.

Right now ScanReport only tells a caller about the records and bytes read, aborts, over-long lines, untestable records and read errors. ScanCatalog hands off either to SplitScan or to RecordScanner::run. The last split part reads to -1, which means to whatever end the file has when that thread gets there. So a file that shrinks or grows under the scan goes unnoticed. If it shrinks, the last part may stop early with no complaint. If it is overwritten in place, the records read can mix old and new bytes. Even where the reads still find bytes, only a look at the file before and after the scan can show that it changed. My plan is to take a snapshot of the file's extent before the scan and compare it afterwards, skipping the comparison when the scan was aborted. The last split part should also be bounded by the size the file had at the start, so a growing file is not read past that point.

For this I add a catalogChanged flag to ScanReport and document it in the ScanCatalog comment. A record the change cut short is left out, the same way the unfinished tail is left out after a read error. PartReporter has to OR the flag across the parts. The command-line front end and Catalog::scan have to report it, and the command-line tool should count it as a failure. The test harness's sameReport and describe need to compare and print the flag. The harness also needs a hook that rewrites the fixture and changes it before each scan. Tests should then pin down that every scan way reports the same record count and sets the same flag for a file that is shrunk or rewritten mid-scan.